Choosing the range or route tool while the other is on does nothing, and when a tool goes off its prompt stays on screen, including on reactivation. A tool should end cleanly with its prompt, and every tour (album, route or area) should start its pages from a clean state.

Today OnEnlargeSheet handles only its own tool. If tool 3 is on, it zeroes the tool, sets mode 3 and writes m_strBlankLine over the status line. If any other tool is on, it simply returns. OnCreateRouteMap has the same shape for tool 5. OnActivateView just zeroes m_nMouseTool, so the range or route prompt stays on screen. I want one rule. Before a tool's item starts it, whatever tool is on ends through doc.EndMouseTool(). EndToolBefore reports whether that was the same tool, so choosing the item again leaves it off, while choosing the other item switches tools. The document probably ends tools from more places than the view, so I register a callback in the constructor that calls TakeToolPromptAway and clear it in the destructor. That function clears the route prompt, or for the range resets m_nDragState and restores the map under the prompt box. Both drawing and restoring use the same RangePromptBox, so the area restored matches the area drawn, which blanking text at a fixed spot could not guarantee.

Separately, OnAlbumStart's reset of buttons and counters moves into BeginTourPages, which is on the interface so route and area playback can call it too. It also zeroes the picture offset. Tests should cover toggling each tool, switching between them, reactivation clearing the prompt, and a tour starting at offset zero.